The demo data folder that the content tool writes is not enough to play or test the in-game screen. Pack 81 holds only the kill panel, with none of the HUD layouts around it. The power-gesture panel, the alternative hero portrait and the tutorial's gesture hint are missing. There are no forest arena packs and no crew packs or crew sounds. The data folder should include all of these, so that the game screen and its tests can run against content the tool builds.

Today `writeDataFolder` chains the pack writers with `&&`. For folder `kKillPanelFolder` it writes both sizes of the pack from `killPanelPack`. `layoutsPack` fills pack 3 with only `addFrontEndLayouts`. Nothing writes the portrait layout {80,27}, the gesture hint {84,97}, the forest scenery, or any crew kind. The new game-screen content module already describes all of pack 81 through `hudLayoutPack(scale)`. It has an overload that takes `HudPackOptions` for the faulty variants, so I can't pass `&hudLayoutPack` directly to `writeBothSizes`. I'll wrap the one-argument call in a lambda. This works whether `writeBothSizes` takes something generic, like a callable or a `std::function`, or a plain function pointer, since a lambda with no captures converts to one, so I don't need to check its signature. The gesture panel {3,22} lives in pack 3, so I'll add it to the existing `LayoutPack` next to the front-end layouts and not give it its own pack. I'll also check that it doesn't collide with a front-end layout index.

`portraitPack` and `gestureHintPack` can be passed by address, using the folder fields of `kPortraitLayout` and `kGestureHint`. The forest and crew modules each own several folders, so they get their own `writeForestPacks` and `writeCrewPacks`. I'll chain those last so that any failure still short-circuits to `false`. A test should load the built data and check a few things: pack 81's panels each have their buttons, including DOJO; the figures of {3,22} are indexed quads; and the portrait, hint and crew packs exist.